Raw header bytes are about to be scanned in blocks rather than one byte at a time, for speed. Any byte that needs converting or dropping must still be handled wherever it falls in a long run of plain text, including across block edges, and this needs a test.

Header text decoding is moving to block scanning. `IsPlainAscii` is being rewritten in terms of `mail::AsciiRun(text, '!')`, and `AddressText` is switching to a `mail::TTextBuffer`. So the raw-text path probably skips runs of ordinary ASCII in chunks and only stops on bytes that need attention. The risk in that kind of code is off-by-one handling at chunk boundaries, or at the tail shorter than a chunk. A special byte can be silently copied through unconverted, or a two-byte sequence can be split across chunks. The existing date tests don't exercise this, since their inputs are short.

I want a test that slides each interesting byte through every position in a line of padding. The line is 'a's before and 'z's after, with offsets 0 to 17 and a fixed total of 19 padding characters. That covers the likely block sizes and the short tail.

The bytes cover every decision the decoder makes:
- a lone Latin-1 \xE4 becomes ä.
- valid UTF-8 ä is kept.
- \x80 becomes €.
- tab survives.
- CRLF is dropped as folding.
- the controls \x01 and \x7F, and the C1 NEL written as \xC2\x85, become U+FFFD.

The two-byte cases matter most, because they can straddle a boundary. Each failure message should report the byte and its offset.